When an HTTP request operation delivers its result and nobody keeps a reference to it afterwards, its response body and decoded JSON answer are torn down on the main thread. A large decoded answer can take milliseconds to free, and that time is taken from the UI. The memory should instead be freed on the processing queue, where it was built. A caller that does keep the operation must still see the full body and answer, and those are freed only when that caller lets go. Tests should cover both cases.

Today the completion job for a request runs on the processing queue and builds the ResponseObject there. It then hands a delivery lambda to the main thread. That lambda captures `self` (the operation) by shared pointer, calls success or failure, and then runs `finishDelivery`, which leaves the completion group and ends the main run loop's work bracket. When the lambda is destroyed on the main thread, its copy of `self` is often the last reference. The operation then dies there, and it takes `responseData_` and `responseObject_` with it. For a big JSON tree, that deallocation is real work on the main thread.

My plan is to let `finishDelivery` take the operation by value, so each delivery lambda moves its `self` into it. I also mark those lambdas mutable so they can move out of their captures. `finishDelivery` then passes the operation to a new static `releaseAfterDelivery`. If `use_count()` is not 1, someone else still holds the operation, and I leave it alone. That includes a caller who stored it in the success callback, and it is their choice where it gets freed. If this is the only reference, I swap `responseObject_` for a fresh empty ResponseObject under `lock_`. I move the body out through a new protected `takeResponseData()` on URLConnectionOperation, which exchanges `responseData_` for an empty string under its lock. Both go into a no-op lambda posted to `DispatchQueue::processing()`, and they are destroyed when that lambda runs and is dropped there.

I considered posting the whole operation to the processing queue, but the operation has other owners and teardown logic of its own. Moving only the two heavy members is narrower and leaves the operation valid, if empty. I swap in a new `make_shared<ResponseObject>()` rather than a null pointer, because other code probably dereferences `responseObject_` without checking. The `use_count` check is only a heuristic: a weak_ptr could be promoted concurrently. The only such weak reference I know of is the one captured in the completion block, and the job is already past that point. I still need to look for any other weak holders.

The `&object` captured by reference in the success lambda refers into the old ResponseObject. Nothing touches it after `success` returns, so emptying the operation afterwards is fine. Freeing happens after the group leaves and `endWork` is called, so code that waits on the group could observe the operation before its members are moved. That race is harmless, because a waiter that keeps the operation bumps the use count.

For the test, I need to observe which thread frees the decoded answer. I'll add a serializer derived from JSONResponseSerializer. It re-copies the parsed value into a `json::value` backed by a shared memory resource whose destructor records `std::this_thread::get_id()` in a shared atomic. The resource dies only when the last value using it goes away.

The test has two scenarios. In the first, the callback keeps nothing. I run the main loop until the recorded id is set, then check that it differs from the main thread and that the answer was delivered once with ID "7". In the second, the caller keeps the operation. I check that `responseData()` and `responseObject().json` are still intact and nothing has been freed. After the test drops the operation and its copy of the object, the free must happen on the main thread. The test file needs `<thread>` and the JSONResponseSerializer header.